When a scene is run, a selected Destination that cannot move at all is carried over unmoved, and nothing says so. That happens when it has no faces, or when --selected-vertices-only is given and none of its vertices is selected. Users then get output that looks unchanged with no explanation. The CLI should print a warning to stderr for each such Destination, naming it and giving the reason.

RunScene currently calls FindRunObjects with options.selectedVerticesOnly to build the RunObjects. Placement runs only when placing is set and run.dialog.confirmed is true. A Destination with no faces, or with no selected vertex under --selected-vertices-only, takes part in the run but nothing in it moves, and no message reports this. I will add a helper in its own scene_run header that checks the objects and writes one warning per unmovable Destination to err. I will call it right after FindRunObjects when the dialog is confirmed, so a cancelled run prints nothing. I am not hooking this into PlaceVertices, because the warning depends on the objects and the selection flag, not on the placing work. It also should not depend on the placing flag.

A faceless Destination gets the "has no faces" reason whether or not vertex selection is on. The selection reason only applies with selectedVerticesOnly. The test should pin the exact stderr text and order for a run where 'other' has no faces and 'arm' has no selected vertices, and it should check that the run still exits 0.